The real-window tests talk to the X server without naming which display they use. Window lookup, xdotool scripting and screenshots simply inherit whatever display the process environment points at. The tests should always target the test display, for example the Xvfb instance, so they stay reliable and do not touch whatever display the developer is working in.

Today the console real-window test calls x_window::findWindow with only a title pattern and a timeout. It pulls in x_window::xdo through a using-declaration and calls x_window::settled without any display. The SDL present test's import screenshot is also run through std::system with no display. All of these helpers therefore depend on the ambient environment to reach the right X server. That works only when DISPLAY happens to be set to the Xvfb instance before the process starts. Setting DISPLAY globally from the test would be fragile, and the forked demo child may rely on the environment as well.

My plan is to make the display an explicit argument. I resolve it once with x_window::testDisplay() and pass it to findWindow and settled. I replace the using-declaration with a small lambda that forwards the display to x_window::xdo, so the many existing xdo(...) calls stay unchanged. The helper signatures in the x_window header need updating, and every other caller needs checking, the SDL test included. A test should show that the window is found and that screenshots are taken on the test display even when DISPLAY points elsewhere.